When someone picks a new book cover or writer photo, the file should be accepted only if the program can actually show it as a picture. Anything else should get a clear error, with nothing changed. The file dialog should also list every picture format the program can read, not just the old fixed list.

The book-cover test for changing the picture covers two paths. In the copy-failure path it never writes the picked file, so the copy fails only because the file is missing. Once the picked file is checked as a readable picture, a missing file will probably be refused at that check, with the "not a picture" error. The test would then never reach the copy it means to exercise. So I now always write the picked picture, which lets it pass the check. For the failing case I delete it from a hook that runs when the "delete old picture?" question is answered. That assumes answerMessage on the scripted dialog service gets an optional callback. The writer-photo test needs the same trick.

The timing matters: the file must vanish after it is validated but before it is copied. I expect the question to sit between those two steps, but I still need to confirm that order in the code. Because the filter will no longer be a fixed string, the tests compare it against the loader's own filter. The test should still pin the copy-failure error with its Ok answer, and the existing checks on the old picture.